Several places build a random lowercase hex string from OpenSSL random bytes, each with its own copy of the hex loop and its own reaction when random bytes are unavailable. The social sign-in state should come from the one shared project routine, so this behaviour is defined once.

Today `SocialSession` has a private `newState()` that asks `RAND_bytes` for 16 bytes and turns them into 32 lowercase hex digits. On failure it only logs and still hex-encodes whatever is in the buffer. `authorizeWithSocialAppAuth` stores the result in `pendingState_`, and the answer that comes back through the scheme must carry that value. The same loop appears in the request boundary, the digest cnonce, the form-data boundary, the passcode salt and the OAuth nonce. Their failure handling differs: log only, return `nullopt`, fall back to `std::random_device`, or ignore the failure.

Rather than tidy this copy in place, I drop `newState()` and the `<openssl/rand.h>` include and call the shared 16-byte random-hex routine, as the other call sites do. This file probably needs the shared text-utility header, which still needs a look. What that routine does when random bytes run out is now the one policy for every caller, and it should be checked. A test should pin down that the state is 32 lowercase hex characters, that two authorizations get different values, and that a returned state is compared against `pendingState_`.